Audio files written for spoken lines always come out with mode 0644, whatever the user's umask, unlike files the program creates in place. A new line file should get the mode any new file would get. Its failure messages should be worded the way other write failures are.

write_line_file creates each line's audio through core::FileReplacement::create_in, which writes a temporary file beside the target and commits it. It passes no mode, so it takes the default of 0644. The mode is never taken from the umask. With umask 077 the file is wider than the user asked for, and with 002 it is narrower. I am changing create_in's default to the mode a new file would get from the current umask. That fixes this caller without passing a mode here, and it fixes every other caller that relies on the default. A mode worked out locally would leave the next caller with the same bug.

While I am here, I will build the two failure messages with the result's context helper instead of formatting the error text by hand. The messages should keep the same shape, "<what failed>: <system error>", for both the create failure and the write-or-commit failure. They still go through logged with the "[TTS]" tag.

A test should set several umasks and check that a new line file gets what the umask leaves. It should also check that the temporary file is no wider than that while it is being written.